When a renderer is launched through a wrapper script and the user stops it, the run call can hang. The wrapper is killed, but a program it started, such as the actual renderer, still holds the output pipe open. Until that program ends by itself, the call does not return, and that could take minutes. Once the child we started has ended, the call should return promptly with its exit status. It should keep whatever output is available and leave no zombie behind, whatever its descendants are still doing.

Today RunChild reads the output pipe until read returns zero or an error, and only then calls waitpid on the child. The loop therefore ends only when every holder of the pipe's write end has closed it. A wrapper shell that starts the renderer in the background passes that descriptor on. If we kill the wrapper, the grandchild keeps the pipe open. The read blocks and the caller hangs, even though the process we own is already dead.

I'll make the child's end, not the pipe's end, decide when the loop stops. On each round I check for the child with a non-blocking waitpid. While it is still alive, I poll the pipe with a short timeout. After it has ended, I poll with a zero timeout and take only what is already buffered. I won't try to kill the process group. I want the call to return without touching processes it didn't start. That drain can't be endless, because a chatty grandchild could keep the pipe full forever, so I cap how much is read after the end. EINTR from poll and read must still retry. The final blocking waitpid must be skipped when the child was already reaped, so that the saved status is not overwritten. The pid store to zero stays where it is.

The test runs sh with TERM ignored. The shell backgrounds a sleep, writes the sleep's pid to a file and waits. The test sends the terminate request, which the shell ignores, then kills the wrapper. It checks that the call returns within a bounded time, with started set and exitCode equal to 128 plus SIGKILL. It also checks that the pid is cleared and the wrapper's /proc entry is gone. Only after waiting a bounded time for the call, and before those checks, does it kill the grandchild, so a call that hangs can still finish.